The trailing comments on the last four hook members of SerializationHooks sit one column further right than the comment after FromText, so the block looks ragged. Lines like this are out of step with the project's formatting across several files. Trailing comments should line up so that the formatter makes no further changes and reviews carry no whitespace noise.

In SerializationHooks, the comments after HistoryAppend, ComputeNext, PackNext and HistoryCanRecord start one column to the right of the comment after FromText. The formatter aligns consecutive trailing comments into one column, so it would move them every time it runs. I am aligning them to the FromText comment and leaving the declarations and comment text alone. Nothing about behaviour changes. The struct layout and the order of its function pointers stay the same.

The same formatting pass touches other files. In the engine's hook table the initializers are re-aligned, but their order still matches the struct members. Overlong calls, conditions and declarations are wrapped, and comment columns are realigned in structs like LocalTime and StatusLamp. I reformat by hand instead of changing the formatter's settings, because the project's style stays as it is. No new test is needed. The existing tests passing unchanged, plus a clean formatter check on these files, is enough.